When a seek on an open stream fails, the host gets only the failure value back, with no reason attached. Reads and opens are getting a recorded reason for each failure. Seeks need the same, so a caller can ask why the last seek failed, whether the wait ran out or the target could not be reached.

Today SeekStream does the work itself. It checks the open stream, builds a CallDeadline from the owner window and, for a seek from the current position, goes to SeekFromCurrent. That returns SeekFailed when the download wait ended. Nothing marks where a call's outcome begins, so a reason left over from an earlier call could be read as this seek's reason. I'll move the body unchanged into an anonymous-namespace SeekTo. SeekStream becomes a thin wrapper, the same shape I'm giving ReadStream around ReadBytes. It calls outcome::CallBegins first, then runs SeekTo. On SeekFailed it records a generic Failed reason, "the seek's target cannot be reached", but only if nothing was recorded during the call.

That guard matters. WaitForDownload already records a TimedOut reason when its deadline expires, and a refetch that cannot start a thread records its own download end. A generic fallback must not overwrite those more specific causes. I'm putting the recording in the wrapper, not at each return of SeekFailed, because it keeps one exit to watch and leaves SeekTo's logic alone. Tests should check three things. A seek that fails after a timeout still reports TimedOut. A plain unreachable seek reports the generic Failed text. A successful seek leaves no reason from a prior failed call.